The weblog commands and the new-version notice keep their own reference to the program data's settings. They change fields in place and then publish a copy, so their writes can drift from the settings the main window holds. Both should read and change settings through the window's single settings holder. Blog It from the records list should reach the blog commands the same way the window's other commands do.

Today `AttachWebServices` hands `data.settings` to both `BlogCommands` and `VersionNotice`. `BlogCommands::EditBlogSettings` and `VersionNotice::OnLines` assign into that `Settings&` and then call `SetCurrentSettings`. So every change is a manual two-step edit of one copy, and nothing ties it to whatever the window treats as authoritative. Both classes are moving to take a `SettingsOwner&`, reading through `Get()` and writing through `Change`. Here I only need to pass `*window.settings()` in both places instead of `data.settings`. `data` is still needed for the columns and store options in the `offer` lambda, so I keep it. The blog test now builds a `SettingsOwner` around its `Settings`, and it should pin that an accepted settings dialog leaves the new blog values visible through the owner. A check that a successful version compare clears `newversion` through the owner would also help.

The records list is dropping its own switch of command ids and its `BlogItRequest` signal. Its keys and menu entries become the window's command actions. `BlogCommands` already binds the weblog command ids on `actions`, so Blog It probably reaches `BlogIt` through that binding. I remove the old `connect`, but the blog command id still needs a look to confirm it is bound and reachable from the row menu. The connects for `RecordSelected` and the record pane stay.